The polygon vertex editor opens at a fixed size worked out from design measurements in twips. It does not take into account the font, the style or the text it actually holds. Button captions can be cut off. The vertex list can clip a line once a vertex has moved to large coordinates such as -12345.6, -23456.7. The X and Y boxes may not show a full value. The window should size itself to its contents and never be narrower than its design width. It should still open at its design position, kept inside the screen's available area.

Today FrmPolig fixes its size in the constructor at 2595 by 6285 twips, divided by the twips-per-pixel value. It places every child with setGeometry on a twip rectangle, including the title label, the list, the bold vertex label, the X= and Y= labels, the two line edits and the grid toggle. Nothing depends on font metrics. On a platform whose default font or style is wider than the one the design assumed, the captions and values simply get clipped. A list line for a far-moved vertex is longer than the 2475-twip column allows.

One option is to scale the twip constants up. That would only guess at the metrics. Instead I want Qt layouts to do the work. A vertical column holds the label, the list (stretching, with a minimum height of 3540 twips), the vertex label, and a grid with the axis labels, the line edits and the fixed-size toggle. The window then takes its size from the layout's size hints. The button row further down has to move into the layout as well, so that its captions count toward the width. The list's width also has to follow its longest line. That needs recomputing whenever the list is refilled, for example after Pulsante(2) moves a vertex, because the window has to grow then too.

On the edge cases: the width must not fall below the design 2595 twips, so that short content doesn't shrink the window. After any resize the window has to stay within the screen's available geometry. Placement should go through TenutaSulloSchermo with the design origin at 13905, 4065 twips. The line edits should fit a worst-case value like -99999.9, as well as whatever they currently show. Hidden buttons shouldn't force width, but the visible ones must.

The test should open the outer perimeter and check that the geometry equals TenutaSulloSchermo applied to the design point and current size. It should check that the width is at least the design width. Then come the content checks. Buttons 2 to 4 must be at least as wide as their sizeHint. Each list item's horizontalAdvance plus twice the focus-frame margin (PM_FocusFrameHMargin + 1) must fit the viewport. Each line edit's text and "-99999.9", plus the frame width on both sides and 4 pixels, must fit the box. The window must lie within the available geometry. It should then write -12345.6, -23456.7, click the move button, confirm that the first list line reads as expected, and repeat the checks.

The same concern of cells clipping their captions applies to the property grids elsewhere. Those get their own column sizing and their own test, separate from this editor.